The document stage runs as one opaque call that reads a global context for its prompt and counters. It decides for itself which groups to handle: the indices database, client cards and client sheets. The run cannot treat each group as its own step with its own outcome. The copy helper also has an Italian name and picks its counter from current group/direction globals. I want each document group to be a separate step that reports an outcome like the other steps do. The file copy should count into whatever counter the caller gives it.

Today the header declares AggiornaDocumenti(Context&, RunState&), which returns a bool: true when the stage completed, false when it ended the run early. CopiaFile takes the Context too and counts into Contatori(GruppoCorrente, DirezioneCorrente), so the counter depends on hidden "current" state. CopyResult also converts to bool through its failed flag. That makes call sites terse, but it is easy to misread, because truthy means failure. Other stages are already moving off Context: the merge code now takes a Prompt& where it used ctx.ask, and takeVisitsPaths drops the context. This header should follow, so it includes common/Prompt.h and runtypes/StepOutcome.h instead of config/Context.h.

I am splitting the stage into sendIndices, exchangeCards and exchangeSheets, each returning a StepOutcome and taken in that order. An unticked group box is not taken up. A failure that has already been shown ends the stage. The note on files left alone is given once, at the stage's end, not once per group, so that reporting has to move to wherever the last step finishes, and I need to check that. copyIfNewer takes a qint16& counter explicitly, which means its callers choose the counter and the globals go away. I am dropping operator bool so callers must test failed by name, and every existing `if (CopiaFile(...))` has to be rewritten. Tests should cover these points: the counter passed in is incremented for an offered file, a missing destination or force == 1 copies, an older source is not passed on, and a failure in one group stops the later groups.